Reading a netCDF grid fails outright when the cell size comes out at 0 or below, even when the caller only copies the field cell by cell and needs no size. The field's place is also judged only from coordinates with their fractions dropped. Callers that place a field against the basin need the coordinates as the file gives them, and a note once per file whose place cannot be set, instead of a hard failure or repeated messages.

Today ReadNetcdfGrid truncates every x and y coordinate while checking it and then works only from those whole numbers. The direction of y comes from y[1] >= y[0] after truncation, so two close values such as a step under 1 can collapse to equal and a descending axis reads as ascending. The corner is also taken from the truncated first coordinate, so the fraction that tells a cell's centre from its edge is gone before anyone can use it. A cell size of 0 or below is one of the listed failures, which stops callers that never place the field by coordinates.

I will give NetcdfFileCache an Axis record of count, first and last, with Lowest and Highest helpers, for x and for y. ReadCoordinate fills it before truncating, and ReadNetcdfGrid resets both at the start of each read so that a file without coordinates leaves count 0. The y direction then comes from the untruncated first and last values. A non-positive cell size is returned as it is; placing by coordinates can refuse it, while a cell-by-cell copy ignores it. The failure list gains fields with no cell or more than 2^28 cells. The cache also keeps a set of file names so that an unplaced file is noted only once. Tests should cover fractional and descending axes, axes whose truncated steps are 0, a non-positive cell size on a plain copy, and the note appearing once per file.